JSON reading still reports failures as bare strings. Parsing, type checks and integer range checks all hand back plain text, while other parts of the codebase, such as the HTTP client and the updater, are moving to a shared error value that carries a code. Callers that mix JSON reading with other fallible steps therefore have to convert or wrap the text by hand. They cannot tell bad input apart from network or protocol failures. JSON read failures should come back as the shared error kind, marked as invalid input, with exactly the same message text as today.

Today `parse_strict` returns an expected of Node or a std::string. Every failure path builds text and wraps it in std::unexpected. That covers the Boost.JSON error code mapped to a message plus a position, "trailing characters" when non-white-space follows the value, "EOF while parsing a value" when the handler has no result, and "cannot parse JSON: " followed by the caught exception's what(). The detail helpers `invalid_type` and both `invalid_integer` overloads also return strings, and record and integer readers pass those strings upward. Because of this, a caller like the updater has to prefix the string and invent its own classification.

The header now declares `parse_strict` as returning Result<Node>, and it pulls in the read_error header. The documentation says readers return an Error with code invalid_input whose message is the existing text, produced by json::read_error. So I keep every message byte-for-byte and only route it through `read_error`. I could construct Error(Error::Code::invalid_input, ...) at each site. A single helper keeps the code choice in one place, and the header comment already names it. In the depth-limit, trailing-character and EOF cases the text stays the same. The catch block keeps its "cannot parse JSON: " prefix.

The declarations of the three detail helpers change to return Error, so their definitions here must match. `read_record` switches its accumulator from an empty string to an optional Error, because an Error has no emptiness test like `err.empty()`. The updater also needs a look, since it used to concatenate `info.error()` onto a string. Tests should check that each parse failure and each type or range failure yields code invalid_input with its message unchanged, including the position suffix and the duplicate-field text.